The dump editor can open and save only dump text files, as lines of hex. Users with standard binary .syx files have to convert them elsewhere before they can edit them. Dropping a .syx file on an editor or on the main window is refused.

I want .syx files to open into an editor as hex text, with one message per line. I want editors to save back to .syx as raw bytes, and a text that is not valid system exclusive should be refused, with the line number in the message. Opening a large .syx file should stay quick.

Today the utility header offers only text I/O. loadAtTextFileName opens the file in Text mode, reads at most MaximumTextFileSize + 1 bytes, and cuts at the first NUL. saveAtTextFileName writes UTF-8 through a QSaveFile in Text mode. Neither is usable for .syx. Text mode can translate line endings, and the NUL cut would truncate binary data. So I need byte-level load and save on the same terms: the same size cap, the same empty-path failure, and the same atomic replace. I won't copy the code. Instead I'll factor the existing bodies into static readFile and writeFile helpers that take the open mode. The text functions pass Text, and the new loadBytes and saveBytes pass NotOpen, which adds no flags. readFile must also clear the bytes when the size or a read error fails the load.

The open and save dialogs need to offer both a text filter and a .syx filter. The caller then has to know which filter was chosen, to decide the format when the name gives no clear answer. It also has to start the dialog on the filter matching the current file. So both dialog functions get an optional QString* selectedFilter, passed straight through to QFileDialog, with a default of nullptr so existing callers don't change. The suffix-appending comment should say the suffix now comes from the chosen filter.

Elsewhere, the drop filters on editors and the main window must accept "syx", probably case-sensitive like "txt". saveDumpFile must encode and refuse with "Line N: ..." messages. Tests should cover a .syx round trip to exact bytes, the missing-F7 refusal text, and drop acceptance. A benchmark on a 1 MiB .syx is worth adding.